Some fonts draw glyph boxes taller than their line height. When a page break falls between two lines of such text, the glyphs of the line above or below reach across the break and get clipped, or spill onto the next page. Callers that place page boundaries need to know how far the glyphs beside a chosen cut reach across it, so they can leave that room.

Today `cutAtOrAbove` picks a position between lines, using the line boxes it measures. It assumes each line holds its glyphs, so a font whose glyphs are taller than `lineHeight` can still overlap the cut. I want a query that takes a cut and returns the overhang. It gathers the nodes whose boxes cross the cut with `m_tree.crossing`. It keeps only `Even` and `Measured` text, reading the content box if it is not yet known. It skips nodes with no line height and cuts outside the content. For each node left, it compares the height of the first character's glyph box with the line height. Half the excess, rounded up, is how far a glyph reaches into the next line. I cap that at a third of a line, because anything bigger means the cut runs through a line, not past an overlap. The result is the largest reach over all the crossing nodes.

To measure a glyph, the script side needs a new scope that returns the first character's box, so `Scope` and the signal's comment gain scope 3. That round trip is slow, so `glyphHeight` caches the result per context. Under sibling rules every element is its own context, so I key by the negated node minus one instead. If there is no script or no text, the height is 0, and so is the overhang. Tests should print text in a tall-glyph font across page breaks and check that no word box leaves its page's printable area or appears twice.